The wizard has two calibration pages, the sound test and the ambient-noise test. Both carry the machinery for waiting on a fresh calibration status after the countdown, or for the time-out. Only the sound test needs that wait. It should live on that page alone, and the test rig that drives the calibration pages should keep working for both.

The calibration page base is being narrowed. It keeps the countdown, the clip warning and the Start handling. It no longer owns the CalibrationRun `run`, the `checkOutcome()` method or its own waiting timer, and `CountdownFinished()` becomes pure virtual, so each page decides at the countdown's end. Only AutoSetupSoundTestPanel will have `run` and `checkOutcome()`. Our test helper still reaches for `page->run` through the base type in two places. One is `runCalibrationTimers`, which simulates a period of the page's timers. The other is the rig's start routine, which pins `run.clock` to the test's `now`. Neither will compile once the member moves.

In both places I'll dynamic_cast the page to AutoSetupSoundTestPanel. The countdown still ticks for any calibration page. Only the sound test gets its run's clock pinned, and it gets `checkOutcome()` called while its run is active. The ambient-noise page simply has nothing after the countdown. I'm adjusting the doc comment to say it is the sound test that waits. The other helper that calls `takeTime` needs the same split, and the tests that read `calibration().run` should switch to a sound-test accessor.